The evaluator handles the child-reading steps (Children, ChildrenMany, CollectChildren) and the right-reading steps (Right, RightMany, CollectRight) in two nearly identical blocks. Each counts positions, picks the indexed result, collects the first error and reports Many or Ref in the same way. Any fix to one block has to be repeated by hand in the other, and the two can drift apart. I want both families to go through one shared path that keeps today's results exactly, so that picking, collecting and error reporting cannot diverge between children and right.

Right now `run_program` has two case groups. The children group walks the subtree from `n + 1` to `tree.subtree_end(n)`, hopping child to child with `subtree_end`. It prefetches the next child's formula at dimension `d` and reads each child with `read(child, d).as_own()`. The right group first fails on a non-list formula, with Many for RightMany and Ref otherwise. It then reads `read(n, k)` for `k` from `d + 1` up to `formulas_.length(n)`. Each read is then used the same way: the Pick step keeps the one at its position, the Collect step feeds `collect`, and the Many step fails with Many after the loop.

I plan to merge them. The only real difference is the source of the results, so one small lambda can count the position, pick and collect, and each family's loop just calls it. To avoid a growing switch on six op values, I'll derive two things from the op: whether it belongs to the children family, and its role as an offset from the family's first op (pick = 0, many = 1, collect = 2). This relies on the enum listing Children, ChildrenMany, CollectChildren, then Right, RightMany, CollectRight, in that order and next to each other. I still need to check the `StepOp` definition for that, and add a comment there so nobody reorders it. A switch mapping each op to a role would avoid the ordering dependency, but it adds noise, and the comment makes the dependency explicit.

Position numbering has to stay the same. For right, the old test `k - d == step->index` gives position 1 at `k = d + 1`. A counter that starts at zero and is incremented before the comparison gives the same result, and the children counter already worked that way. The non-list early return stays ahead of the right loop, so RightMany on a single formula still reports Many and the others report Ref. Children reads keep `.as_own()` and right reads do not, which keeps today's ownership behaviour. The loop bound now calls `formulas_.length(n)` on each pass rather than once. That looks harmless but is worth confirming.

After the loop, the shared tail handles Many, then Collect (fail with the first error's kind, otherwise break). It then fails if the picked result is an error, which covers the default Ref when the index is out of range, and otherwise pushes it. The right group already ended with that tail. Separately, the duplicated text-chunk copying in the node store and in `TextIds` moves into one shared helper. Each keeps its own chunk size, 256 KiB and 64 KiB.

Tests should pin down the following. Children and Right with an index inside the range, and one index past it (Ref). Both Many ops, including RightMany on a single formula. Right and CollectRight on a single formula give Ref. Both Collect ops on inputs where one element is an error, so the first error's kind is reported. Collect over an empty children list or a list with no later dimensions should succeed without pushing anything.